The load differential fuzz target keeps its own private code to walk a loaded catalog and turn it into a comparable dump. A second fuzz target, for the compiled file reader, also needs to walk a catalog whole and fail loudly if the walk breaks. Copying the walk would let the two drift apart. I want one shared dump of a catalog that both fuzz targets use, with failures naming the target that hit them. The load differential target's behaviour and what its dumps compare should stay the same.

Today the load differential target builds `outcome.dump` itself. `AppendText` writes a name or text unit by unit plus a newline, and aborts through `Check` on a null text. `Dump` recurses over `quorvel_test::ChildrenOf(branch)` in EnumChildren order, writing `B` or `V`. A branch is re-entered by name with `UNICODE_Catalog_Ptr` and `childOnly`, and it aborts if the branch cannot be found again. `LoadOnce` appends the root's name and then dumps the root branch. None of this belongs to the load differential target in particular. The new compiled reader target needs the same walk to show that a file `Open` accepts builds a catalog that can be walked whole.

I plan to move the walk into a shared fuzz support header and call `quorvel_fuzz::DumpCatalog(*root.branch, "load differential")` from `LoadOnce`. The string names the target, so an abort from inside the walk says which fuzzer failed. That matches the `quorvel_fuzz::Check(holds, kTarget, what)` shape the compiled reader uses. The local `Check` stays here because `LoadOnce` and the observation code still use it. The `CTLG_BRANCH` and `Text` aliases and the `catalog_children.h` include go, since only the moved code needed them.

Some details still need a look. The old dump began with the root's own name before the braces. The shared helper takes only the branch, so it probably has to write the name itself, or the dump loses it; because the differential compares two dumps built the same way, either choice stays consistent. `DumpCatalog` must return the same type as `outcome.dump`, which holds UTF-16 text today. The null-text and lost-branch aborts must remain inside the shared walk. The build lists for both fuzz targets must include the new support file.